The main window's document commands do nothing useful yet. New, the Open and Save menu items, Overwrite, opening a file from the command line and dropping files onto the window are empty placeholders. The close query always allows the app to close, even when the document has unsaved changes. The status bar shows "変更あり" or "変更なし" but never the file name. The worksheet tabs are only rebuilt once at startup and do not follow later page changes. Users need to create, open and save documents, be asked before losing unsaved work, and have the sheet panel follow the document.

Right now this file holds stubs for the whole document lifecycle. MarkModified and MarkUnmodified only flip doc_.state.modified and set status panel 1. OpenCommandLine and DropFiles are empty. CloseQuery returns true. On the worksheet side, rebuildSheetTabs clears pcSheet_ and cbxSheetList_ under signal blockers and adds a bare QWidget page for each model page, so the tabs carry no grid. LayoutSheetGrid only calls updateGeometry on the list. The constructor calls rebuildSheetTabs once, and nothing resets the sheets when the document changes.

The real work is big enough to need its own files rather than grow this one. The lifecycle goes into a document source file: connectDocumentActions wires the Open/Save/OverWrite actions, and it also holds the full MarkModified/MarkUnmodified, NewDocument, CheckFileChange and the rest. The worksheet panel goes into a sheets file through connectSheetPanel. I delete the stubs and the old tab code here so each function is defined once. The header keeps declaring rebuildSheetTabs and LayoutSheetGrid, so their new definitions have to exist in the sheets file or the link will fail. That needs checking. In the constructor, both connect calls must come after connectActions, because they look up actions that have to exist by then. ResetSheets replaces rebuildSheetTabs at startup, so the first state of the panel matches what a New command produces.

I keep the two marker functions small but make them do more. They now enable or disable OverWrite, but only when an overwrite path is set. They also show the file name next to the modified text. NewDocument has a trap: if the user answers Yes to saving, it saves and returns without resetting, whatever the save did. On a modified document, it only resets after a second confirmation. ResetDocument hides markers, clears undo and images, and calls ResetSheets. Dropped files also need to hide the tool windows, which hideForDrop covers.

Tests should pin down several things. The overwrite action's enabled state should track the modified flag only when an overwrite path exists. Status texts should show the file name plus "変更あり" or "変更なし". A New command on a modified document should leave the document untouched when the user answers Yes to saving. After ResetDocument, the sheet tabs and the list should match the model's pages and current index. The close query should prompt when the document is modified.